When the aircraft is beyond an ILS localizer's range, the NAV 2 receiver shows its flag and reports no deviation. The glide slope autopilot mode reads that as being on the path and dives the aircraft down the slope. It should only follow the glide slope when the receiver actually has a usable signal.

In target_climb, the glide slope is followed when ott.GS2 is set and have_gs holds. Today have_gs requires only three things: nav.goodnav[1], a nonzero nav.ilsgs[1], and an ilsgs value that is not the VOR marker 9. The commanded vertical speed is then -flt.v times the sine of (vdef[1]*2 + ilsgs[1]) in degrees. Outside the localizer, the receiver raises its to/from flag and reports zero deviation, so vdef[1] is probably 0. That leaves the full ilsgs angle as the descent, which is exactly the dive.

The flag state lives in nav.ntf[1]. I'm taking a value of 0 to mean flagged or off, which I should confirm where ntf is set. The least invasive fix is to require ntf[1] != 0 inside have_gs, next to the existing guards, rather than special-casing vdef == 0, since zero deviation is also legitimately on path. When have_gs is false, vv keeps whatever the earlier branch set. A test should show a GS2-coupled aircraft with ntf[1] == 0 and a valid ilsgs producing no glide slope descent. Once the flag clears, the slope should be followed again.